When an album file sits in its output folder under the name of its copy, and the album is later renamed, an updating run deletes the very file the album was opened from. That destroys the user's album data. An update must never remove the album's own file.

At the end of an updating run, TUpdateTracker::Finish asks RemovableEarlierFiles which of the files the earlier run wrote but this run no longer makes may be removed. For an .alb name, that check keeps the file if IsAlbumsOwnFile says it is the album's own file. It also keeps it if it is not a copy made in this folder. IsAlbumsOwnFile compares against album.FileName. A run repoints the album at its copy once it has written it, so by the time Finish runs, album.FileName names the new copy, Holiday.alb. The file the album was really opened from, Trip.alb, is an earlier copy made here, so it passes as removable.

I will have the tracker take the opened-from path when it is built. TGenerationRun::Start passes Album.FileName before the copy is written. That path goes through to RemovableEarlierFiles as a separate argument. IsAlbumsOwnFile then takes a plain path instead of the album. CheckAlbumCopyMayReplace still passes album.FileName, and that probably needs a look to confirm it runs before any repointing. A test should save the album as Trip.alb in the output folder, generate, and rename the title. It should then generate again and expect nothing removed, with both Trip.alb and Holiday.alb present. The existing EarlierFiles test just needs the new argument.